Every step, each moving body's world inertia tensor and its inverse are rebuilt with two full 3×3 matrix products each. Most bodies, including every primitive and a freshly reset body, have a diagonal body-frame tensor, so much of that work multiplies by zeros. The per-row loop that sums constraint forces from the Jacobian also recomputes each row's tile position from scratch. Both run on the hot path every step. They should cost less while giving the same results, and a body whose tensor switches between diagonal and full must always get the right world tensors.

Today `updateInertiaTensor` copies the rotation out of `comTransform` and forms `RT`. It then computes `RT * inertiaBody * R` and the same for `invInertiaBody`, which is four full matrix multiplies per body per step. When the body tensor D is diagonal, `R^T D` is just `R^T` with each column scaled by a diagonal entry. Forming that scaled matrix directly and doing one multiply by `R` saves one multiply per tensor. The terms it skips are products with exact zeros, so adding them never changes a sum, and the result matches the full product, apart perhaps from the sign of a zero. That is why I prefer this path to a closed-form expansion or to testing for diagonality inside the loop each step.

The fast path needs to know when the tensors are diagonal, and testing that every step would eat the savings. So I keep a body flag, `RBD_LCS_BODY_PRINCIPAL`, beside the other lcs flags. The code that stores a new tensor sets it only when both the tensor and its computed inverse are exactly diagonal, and clears it otherwise. The reset path must set it too, because the default tensors are scaled identities. The risk is a stale flag after switching from a diagonal tensor to a full one, so the clear branch matters as much as the set branch.

In `calcJtConstraintForces`, each row calls `tileIndex(row, 0)`. Instead, I start one pointer at the constraint's first row and advance it by one real within a tile. At the last row of a tile, it jumps `kTileSize - (kTileRows - 1)` to reach the first row of the next tile. This assumes rows within a tile are one real apart and tiles are packed `kTileSize` apart. I still need to confirm that against `tileIndex` before relying on it, including for a first row that is not at a tile's start. The rows are still summed in the same order.

The test should give one body principal moments, then a full tensor, then each again, with a random pose and spin each time. After a step, `inertiaWorld` should match `R^T I R` for the tensor last set, to within 1e-14, and `inertiaWorld * invInertiaWorld` should be the identity to within 1e-12. That catches a flag left set after a full tensor is stored.